Every GUI test class repeats the same per-test setup and teardown. Each one declares its own program folder, scripted services and window roster, then builds and tears them down in the same order. The boilerplate is duplicated and can drift between tests. The shared fixture should be written once and reused, so each test class keeps only its own extra preparation.

Right now TestEditors is a bare QObject. It holds three unique_ptrs, for TestProgramFolder, ScriptedServices and Roster. Its init() creates them in that order, and its cleanup() resets them in reverse, roster first and folder last. The reports, export, attachments, archives, extras, access and search test classes copy this almost word for word. That ordering matters, because the roster's windows probably depend on the services and the folder being alive. So one shared place is better than eight copies.

I'll put a ProgramTest base in the test support header. It derives from QObject and has protected init/cleanup slots plus the three members. Its constructor and destructor are declared out of line, because Roster is only forward-declared there and unique_ptr needs the complete type. TestEditors needs no extra setup, so it simply inherits and drops its own slots. Classes that do extra work call ProgramTest::init() first. TestAccess still installs credentials on the folder after that call, and roster->start() only runs after the base init() has built the roster. Attachments resets its own directory before calling ProgramTest::cleanup(). I should check that QtTest still runs the inherited init/cleanup for subclasses that don't override them. The existing tests should keep passing unchanged.